Each part of the code reads JSON in its own way, and the same goes for turning an errno into text and for case-insensitive header names. The Codex auth.json reader calls the raw JSON library directly, and several places rebuild errno messages with private helpers or by calling strerror inline. This should move to one shared JSON parser and one shared errno helper, so that malformed or odd input and error messages are handled the same way everywhere.

Right now read_codex_auth checks that the bytes are valid UTF-8 and then calls Json::parse with exceptions turned off, returning an empty AuthSummary when is_discarded says the parse failed. That parser does not go through our shared SAX tree builder, so it does not follow the shared rules for repeated keys or for how objects are built. Elsewhere there is a file-local errno_text in the updater and again in the installer launcher, and some places call std::strerror directly, including the EISDIR message in codex_logout_with. I want one parse path, and the common JSON module now offers parse_json, which gives an InputJson (objects with sorted keys) or an error. The updater needs the text's key order, so it gets parse_json_ordered. I keep InputJson here because I only look up "tokens", "access_token" and "account_id", so key order does not matter. The member lambda and the pointers change from Json to InputJson. Behaviour should not change: a parse failure still gives an empty summary, and the tokens and access_token checks stay as they are.

errno_text comes from common/text.h, which this file already includes, and the EISDIR message keeps its Korean wording. A test should check that well-formed auth.json still reports logged_in and account_id, that broken JSON gives an empty summary, and that a directory in place of auth.json still gives the deletion error message.